When a log-off or shutdown asks the main window whether it may close, the settings are saved then. If another program cancels that log-off, the user carries on working. Anything changed afterwards should still be saved when the window finally closes, not lost.

Today `WM_QUERYENDSESSION` goes through `Form1Controller::CloseQuery`, which saves the settings. `WM_ENDSESSION` with a TRUE wParam terminates the application, and with FALSE it does nothing. The storage probably remembers that it has already saved for this close, so the later `Destroy` skips its save, and edits made after a cancelled log-off are dropped. I could make destruction always save, but that would write twice on every normal session end. I could stop saving at the query, but the process may not survive long enough to save later. Neither option is good.

Instead, the FALSE branch of `WM_ENDSESSION` should tell the controller that the close was cancelled. The controller passes that to `FormStorage1`, guarding against a missing storage, so the storage clears that state. The storage class needs that entry point, and I still need to check how it tracks the save. The test should create and show the form, set `Edit1`, and check that `CloseQuery` returns true. Then it cancels, changes `Edit1` again, destroys the form, and expects the new text in the file.